A buyer's budget is currently counted in each lot's own currency, so lots priced in different currencies get added up as if they were worth the same. The budget should be one amount in the national currency, with lot costs converted by the session's courses. That way a single limit means the same thing everywhere.

Right now the "budget" option's help text says it is what a buyer may lead at once in the lot currency, and its default is 2000000. When lots in a session are quoted in different currencies, a per-lot-currency budget either mixes units or gives no single limit across them. I want one budget figure in the national currency. Each lot's cost gets converted by the session's courses before it is compared against that figure or added to it. The default also drops to 1000000, which probably keeps behaviour similar once costs are converted.

The help text has to say this clearly, because users set the amount by hand. Beyond this option line, the place that checks a buyer's led total against the budget still needs a look. It has to apply the conversion there, and it needs some handling for a lot whose currency has no course in the session. A test should pin down that two lots in different currencies are summed after conversion and that the limit is respected in national units.